When the workstation closes, the DataFolder browser windows the user had open are lost, and they must be reopened by hand at every start. The host should keep which browsers were open for the project and reopen them, in the same order, once that project opens again. To do that it has to tell its browser windows apart from other MDI windows.

Today CMultiDocTemplate::CreateNewFrame builds a QMdiSubWindow, sets its view, reparents the document to it and adds it to the MDI area. Once the frame is in the area, nothing records which template made it. The main window's QMdiArea also holds other sub-windows, probably comparison windows and other viewers, so at close the host cannot tell which frames are DataFolder browsers. To fix this, I tag each frame at creation with a dynamic property holding the template as a QObject*. A Frames() query then walks subWindowList(QMdiArea::CreationOrder) and keeps the frames whose tag equals this. It returns nothing when no area is set. A closed frame leaves the list, so the result holds only frames still open. I chose this over a list of pointers kept in the template: the MDI area already tracks open windows, and a separate list would need a hook to drop each frame as it closes.

On the host side, MainWindow keeps the browser template and, in closeEvent, saves the window titles of its frames. It needs an OpenBrowserOn(name) that resolves the path by dataset name and fails on an empty path. Then a DataFolder deleted or renamed since is skipped. A test should check that Frames() returns only this template's frames, in creation order, and drops closed ones.